Source formatting is uneven across the project. The exception classes derived from EKvError are each squeezed onto a single line, while other code is wrapped at inconsistent widths. We want every file laid out under one formatting convention, so that reviews show only real changes and editors stop reflowing lines differently.

Right now each error class in the kv namespace, from EInterfaceError through EConvertError, sits on one line: its name, the EKvError base and the inherited-constructor using-declaration all crammed together. The other files show the same kind of drift. Some long calls break early even though they would fit on a wider line. Others run long where a break would read better. Lambdas passed to test::ErrorOf are inlined. Case labels are stacked on one line. Nothing is wrong in behaviour; the layout just depends on who last touched the code.

The plan is to apply one consistent formatter pass rather than hand-tune single spots. I expand every short class body into a braced block with the using-declaration indented on its own line. The comments above each class, the class names, the bases and the order all stay exactly as they are. The same rules go through the other sources and tests so they end up consistent. Since only whitespace and line breaks move, the tests need no new assertions. The existing suites should build and pass unchanged, and the error message texts must come out identical.